The template editor window opens too tall for a 1024×600 screen, so its "Editar" button ends up off the bottom edge. Its title is also styled with a hand-built bold, enlarged font, unlike other windows. The window should fit such displays and its title should follow the shared header styling.

FrmEditar currently calls resize(520, 620). On a 600-pixel-tall display, with window decorations, that pushes the bottom of the form, including the "Editar" button, out of sight. I'm dropping the height to 560 and leaving the width at 520. I'll add a short comment saying why, so nobody bumps it back up. The header label copies its own font, sets it bold and multiplies the point size by 1.3. That hard-codes a look the app's stylesheet should own. I'm replacing that with a "papel" = "cabecalho" dynamic property and centring the text, which lets a stylesheet rule style every header the same way.

I still need to check that a stylesheet rule for papel="cabecalho" actually exists. Without one, the title loses its emphasis completely. A test should check that the window's initial height fits within 600 and that labelTitulo carries the property and centre alignment.